The display-mode queries give wrong or useless answers in two ways. First, colour depth is counted SDL's way, so a 32-bit XRGB desktop shows up as 24 bits. Programs written against Windows expect 32, and a fullscreen request for depth 32 is refused. Second, tests run under the offscreen driver or Xvfb, which report no refresh rates and offer no realistic mode list. Code that depends on the desktop mode or the available modes therefore cannot be tested. Depth should be counted as Windows counts it, and tests need a way to supply the desktop mode and mode list themselves.

At present `FromSdl` fills a `DisplayMode` with `SDL_BITSPERPIXEL(mode.format)`, and `EnterFullscreen` compares the same value against the requested depth. For XRGB8888, SDL's bits-per-pixel is 24 because the padding byte carries no colour. Windows reports such a mode as 32. So `DesktopMode` and `DisplayModes` hand back 24 where callers expect 32. `EnterFullscreen(window, w, h, 32)` also fails the depth check after `SDL_GetClosestDisplayMode` has found exactly the mode wanted. Both the reporting and the check should use one measure: the storage size.

I'll add a small `StorageBits` helper that returns `SDL_BYTESPERPIXEL(format) * 8`. When the byte count is zero, it falls back to `SDL_BITSPERPIXEL`, because SDL gives zero bytes for some formats, probably the sub-byte packed ones. `FromSdl` and the fullscreen depth check will both call it. That way a mode the program reads from the list can be passed back and accepted. `FromSdl` currently sits in a second anonymous namespace below `LeaveFullscreen`. I'll move it up into the first one, next to the helper, so everything it needs is declared first and the file has one private section.

The second need is testability. Under the offscreen driver or Xvfb, `SDL_GetDesktopDisplayMode` and `SDL_GetNumDisplayModes` give whatever the virtual display has, with no refresh rate, so logic that picks a mode by rate or depth cannot be exercised. Mocking SDL would mean a seam through every caller. A simpler route fits how the tests already drive the runtime, since they set environment variables such as `TMV_DEBUG_OUTPUT`. I'll read `TMV_DESKTOP_MODE` in `DesktopMode` and `TMV_DISPLAY_MODES`, a comma-separated list, in `DisplayModes` before touching SDL.

Parsing is strict. The text must be four decimal numbers in the form width x height x bits @ rate, with nothing before, between or after. `std::from_chars` accepts a leading minus for `int`, so I'll require a digit at the start of each field. I'll also check that the whole input is consumed, so "1280x1024x32@60hz" is rejected rather than half-read.

The two entry points treat bad input differently. If `TMV_DESKTOP_MODE` is set but does not parse, `DesktopMode` falls back to SDL's answer, so a typo degrades to the real mode rather than a zeroed one. If `TMV_DISPLAY_MODES` is set at all, it replaces SDL's list entirely. Unparseable or empty entries, such as from a trailing comma, are skipped. An injected list can legitimately be empty, and I want that rather than a silent fallback, because a test may want to see how callers cope with no modes.

Tests should pin down several things. XRGB8888 must come out as 32 bits. A depth-32 fullscreen request must not be refused on depth alone. The parser must accept exactly the stated form and reject signs, missing separators, empty fields and trailing text. A list with bad entries must keep only the good ones, in order. Callers elsewhere that compare depths against 24 probably need a look, since they will now see 32.